When the application's root folder sits under a path with accented characters, for example a home directory like /home/joão, the Firebird database can't be opened or created. Connecting fails because the database path is passed in the wrong encoding. Installations in accented folders should connect and create databases normally on every platform, as they would in a plain ASCII path.

Today `ConexaoFirebird::conecta` and `criaBanco` run the resolved database path from `destinoBanco` through `ParaWin1252` before handing the bytes to `attachDatabase` or `createDatabase`. The path is a file name, not column data, so Windows-1252 is the wrong encoding. On Linux the filesystem expects UTF-8, so "Farmácia São João" becomes bytes that name a different, nonexistent file. On Windows the client probably expects the ANSI code page, which only matches Windows-1252 on some locales. The connection charset (`isc_dpb_lc_ctype` WIN1252) concerns text in the database and stays as it is.

The fix is to encode the path with `QFile::encodeName`, which gives the platform's local 8-bit file name encoding. I considered converting with `toUtf8` directly, but that would be wrong on Windows, where the client takes narrow ANSI paths. Both the attach and create call sites need the same change, and I'll add a comment explaining why. I also need `<QFile>` included. A test should point the root (via `TORVENIA_DIR`) at a copied database inside an accented folder, connect, and run a statement without throwing. It should also restore the environment variable afterwards.